In levels the side panel does not clearly show every goal a level sets. For each goal the player should see what it counts, as a picture or a caption, how far they have got, and what they must reach: the points to score and the moves left, which should count down with each swap. Time goals need no slot because the clock already shows them. Stack levels get no new tokens, so once no colour has three gems left the level can wait forever. Instead it should end as lost, with a banner that reads "No more moves!".

Today `IngameInterface::playEndScene` picks the failure banner text in only two ways. It shows "OUT_OF_MOVES" when `lostOnMoves(mGame)` holds and "TIME_IS_UP" otherwise. Nothing covers a board that simply has no move left. On a stack level, where no new tokens fall, the level would either sit in play or, if it did end, claim that time ran out. The goals controller needs to notice a board with no possible move and fail the level. `playEndScene` then checks that flag on `mGame->mGoals` before the move-limit check, so the banner gets its own "no moves" text. The pointer checks on `mGame` and `mGoals` stay because the scene can be played without a game.

The in-game panel test file is where I pin both behaviours down, through what the player sees and not through internal state. I add a helper, `shownGoals`. It takes the panel's "goals" child, returns nothing if that child is missing or hidden, and reads each slot in order. A slot counts as named when any child of its "icon" node is visible. That covers both a picture and a fallback caption. The helper collects every text in the slot and skips slots without text, because empty slots are probably unused placeholders.

The main test walks a set of shipped levels chosen to cover each goal kind. That set has points with moves, coloured gems, points alone, fireflies, bottles, gold, room tiles, and a path level with only a move limit. The test pairs the level's goals, in order, with the shown slots and skips `LevelGoalPlayNSeconds` and `LevelGoalFinishInNSeconds`, since the clock covers those. This assumes the panel lays slots out in goal order with time goals left out. If the layout ever reorders them, the test fails only where the swapped slots are checked differently, and otherwise can pass by accident. For a score goal I expect a "Points" caption and a text ending in "/" plus `mTarget`. For a move goal I expect "Moves left" and exactly `mTarget - mLevelStats->mMoves`. For other goals I only require some text containing a "/", since their wording differs. Afterwards the test renders a frame and runs `expectReadable` over the panel's texts, so captions that exist but are clipped or hidden behind something still fail.

A static snapshot cannot show the moves counting down, so a second test opens `level_1_1_lvl`, finds its move limit and plays two moves with `playBiggestMoves(2)`. It checks that this really made two moves, waits some passes, and then expects a slot showing "Moves left" next to `mTarget - 2`. Waiting matters because the panel probably updates on a later frame, not on the swap itself.

The stuck-board test uses `level_1_70_lvl`. I wait until the board settles so no cascade is still running. Then I clear every token except the first two cells of the bottom row. That leaves at most two gems of any colour, so no line of three can ever form. The test waits for `mLevelFailed`'s widget to be shown and visible, checks that it is "LevelFailedWnd", and reads the banner in `mTimeIsUpScene`. It should hold exactly one text, and that text must read "No more moves!". This checks the resource string as well as the key choice.

The resource table probably needs the new localized key for that banner text. The goals controller also needs its detection of a stuck board, and that code still needs a look to confirm it only fires when the board is settled, not in the middle of a fall.